When the user presses Stop while text is being read aloud, the progress bar jumps back to zero, the highlight on the last spoken word vanishes, and the status line does not say that reading stopped. The user should see where reading stopped and get a clear "Stopped" status, so they know the state and the place to resume from.

Today StopReading_ButtonClick does all the stop work. It stops m_pitchRestart, gives back the speech controls when Sapi5Selected is set, sets the caption to kMsgResume, calls setReading(false), makes the editor writable again, and clears the voice box busy state. It also calls setProgress(0) and clearHighlight(), and those two calls wipe out the place where reading stopped. A stopped voice sends no end-of-speech event, so nothing else ever reports the stopped state. That is why the status line stays silent.

PitchTrackbarStopChanged also calls StopReading_ButtonClick to pause speech before m_pitchRestart restarts it. That path must not show "Stopped" or stop its own restart timer. So I am moving the shared teardown into a private stopSpeaking() that keeps both progress and highlight. The pitch path calls stopSpeaking() directly. The button handler stops the timer, calls stopSpeaking(), and sets the status to kLngReadingStopped plus TypeAndReadStatus(). That text needs a new language entry with a built-in default of "Stopped". A test should check that after Stop the progress value and the highlight are unchanged and the status starts with the stopped text, and that a pitch change while reading shows no stopped status.